On high-DPI displays, chart traces are drawn at logical-pixel resolution. Each column of a dense line series is a full logical pixel wide, so the trace looks blocky and loses detail. Traces should be reduced and drawn at the surface's device-pixel density while staying one logical pixel thick.

The surface interface exposes only logical-pixel drawing: Polyline takes points in logical coordinates. The line series reduces its data to one column per logical pixel before handing vertices over, and on a scaled back buffer the Qt surface merely thickens lines by redrawing them shifted. On a 2× buffer, half the horizontal resolution the device could show is thrown away. I want the surface base class to report its device pixels per logical pixel, defaulting to 1.0. It should also accept a trace already given in device pixels, drawn one logical pixel wide with the selected pen. The default DrawTrace just forwards to Polyline, so surfaces that don't care keep their current behaviour.

The series then builds its pixel map from that scale, with a column per device pixel. The Qt surface overrides both calls. Its DeviceScale reports m_scale only when it writes into the buffer directly, otherwise 1.0. So a painter with a transform still receives logical vertices, and that case needs a test. Tests should also check that at scale 1 the output equals the old Polyline output, and that at scale 2 the vertices land on device columns.